Saving settings to the registry file reports success even when the file lacks the key the settings belong under, or when the file does not exist. The settings are then silently lost. The save should fail instead, with a message naming the missing key, so the caller knows nothing was stored.

Today saveChanged opens the subkey through registry.open, and when the key is not open it returns an empty FileResult, which callers read as success. Start-up is meant to create these keys. So if one is missing at save time, it was never written or has been removed, and every changed setting under it is dropped without any notice. I'll keep the rule that a save never creates keys, since creating them here would hide whatever went wrong at start-up. Instead the missing key becomes an error. If the open itself failed, key.openFailure() already explains why, and I return that. Otherwise I build a NotWritable write failure on registry.filePath(), with a message saying the file holds no key for that subkey.

The existing test asserts success in both of its cases, so it has to be flipped. With no file at all, the message should contain "holds no key" and no file should appear. I'm assuming the open of a nonexistent file does not itself report a failure; that still needs a look. With a file that holds only an unrelated key, the save must report not-ok and leave the bytes untouched. I should also check the callers of saveSettingsToRegistry to see how they surface the new failure.